The golden-file check for recorded kerf paths lives inline in one test. It also misses a failure: when the new output has more lines than the recorded file, the extra paths pass unnoticed. The check should catch both missing and extra paths. It should report how many paths were compared, and other kerf tests should be able to use it against their own fixture files.

Today PathsAreTheRecordedOnes builds one line per path, then does the comparison itself. If VAD_KERF_GOLDEN_OUT is set, it writes that text out and stops. Otherwise it reads tests/model/fixtures/kerf_paths.txt and walks the recorded lines, reporting up to 20 that differ. The loop is driven by the recorded file only. When the new output runs short, the getline into la fails and the value left in la is unclear, so a short-line failure may not read sensibly. When the new output is longer, the extra lines are never looked at. The check also has no way to be reused.

I'll move the logic into the kerf helpers as expect_recorded. It takes the output, the fixture name and the name of the environment variable, so other tests can record their own files. A missing line will compare as empty. The check will also fail if the output has lines left over, and the mismatch count message will give the number of recorded lines. The test then drops its textfile include. A test should pin down that a longer output fails.